The SaveFolder test fixture points XDG_DATA_HOME at a data folder inside its temporary directory and never puts it back. After each test, later tests in the same process still see that path after the directory is gone. Each test should leave the environment as it found it.

In SetUp, the fixture calls setenv to point XDG_DATA_HOME at dir_.File("data"), which is where rewritten files keep their old bytes under Chanset/backups. Nothing undoes that. Once the fixture and its TempDir are gone, the process still carries a path into a directory that was probably removed. Any later test or code that resolves the data home then writes to or looks in that stale place, so tests start depending on the order they run in. This matters more now that settings loading keeps partly read text and saving behaviour is being tested around it.

The fix I want is the smallest one that belongs to the fixture itself. SetUp reads getenv("XDG_DATA_HOME") into a new dataHome_ member before overwriting it, and a TearDown override sets it back. I am choosing this over having each test reset the variable, because then no test can forget. One edge case needs a look: if the variable was unset to begin with, this leaves it set to an empty string. I need to check whether the code that reads it treats empty the same as unset. A test that runs after a SaveFolder test should see the original XDG_DATA_HOME value.